The HotSync session code calls POSIX directly: signal handlers and pthreads for the dry run's cleanup, open/fstat for appending to HotSync.log, mkdtemp for temporary folders, stat modes and errno values such as EWOULDBLOCK and ELOOP, and a registry that is always a file under the config folder. Because of this, the session cannot build or run on Windows, where the user's registry is the system registry itself. It should build there and behave the same everywhere. Messages, the log's refusal of symbolic links, lock waiting, data-directory checks and dry-run cleanup on interruption must all stay as they are.

Today the session does the system work itself. `append_to_file` opens HotSync.log with O_NOFOLLOW and checks S_ISREG. `make_temporary_folder` builds a pattern and calls mkdtemp. `data_dir_usable` and `files_are_regular` take a `mode_t` from `file_mode` and treat ENOENT or ENOTDIR as "nothing there". `lock_folders` compares against EWOULDBLOCK. The dry run installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, forwards the signal with pthread_kill to the HotSync thread, and blocks those signals while the folder list is being set up. The default registry is a file from `default_registry_file`, either written by `prepare_default_registry` or synthesised in memory when it does not exist yet. None of this has a Windows meaning, so the fix is to push every piece behind the platform layer.

The platform file API becomes the single source of truth. `file_append` keeps the one-write append and reports `kFileSymbolicLink` where ELOOP used to surface, so `keep_log` compares against that and still prints "it is a symbolic link". `file_lock` now returns `kFileLockTaken`, and the "another HotSync is running" wording keys off it. `folder_make_temporary` fills a caller buffer; 4096 bytes is enough, and a too-long path comes back as ENAMETOOLONG through `file_error_text`. `file_info_at` returns a `file_kind`, and `file_kind_text` takes that kind instead of a mode. Every `std::strerror` becomes `file_error_text`, so the negative codes get words.

One edge case is in `file_info_at`: it maps ENOENT to success with kind `none`, while ENOTDIR still comes back as an error. So "missing" has to be tested both ways, as kind `none` or `file_error_is_missing(error)`. That keeps a path under a regular file reading as absent rather than as a failure. The trailing-separator trim switches to `is_path_separator` so backslashes are stripped too. The dry run's `shown_as` entry uses `with_trailing_separator` instead of a literal "/".

For the registry, the three cases the session juggled move into `use_user_registry` with `make`, `as_would_be_made` and `as_is`. Each system can then do its own thing: a file on POSIX, the real key on Windows. The dry run used to point `copy.registry` at the default file. That assumed a file exists, so it now sets `user_registry_as_is`, which presumably has to be added to `session_options` and honoured where `use_registry` is called. `registry_use_text` and `registry_use_file` now return an error, and I report it with the --desktop or --registry prefix instead of ignoring it.

The signal machinery goes to a separate interruption module. `dry_run_folder` only holds interruptions around setup and teardown, through a small RAII wrapper, and registers or clears its leftovers with `remove_on_interruption`. I need to check that this module keeps the old guarantees: ignored signals stay ignored, cleanup runs on the HotSync's thread, and the process ends by the same signal afterwards. The old comments explained those reasons, and I don't want them lost.

Tests should pin these down:
- A symbolic link placed at HotSync.log is refused with the same message.
- A second holder of the lock gives the "another HotSync is running" text after the wait.
- A data directory that is missing, or that sits under a regular file, reads as absent, while a FIFO is named "a FIFO".
- An injected fault in the temporary-folder step yields "cannot make a temporary folder for the dry run".
- A dry run interrupted mid-way leaves no folder behind.
- A dry run with no user registry ends before touching either side.